The grab tool's live command shows frames in the display window, but it cannot keep what that window shows. A user with no hand on the window has no way to save the displayed image, with or without the overlay graphics. Add a way for `live` to save the image the display shows at the end of the run as a TIFF file. When the configuration has no display, the run should say so and fail.

Right now `LiveCommand::Run` reads the newest frame for a while, reports a tally and exits. The display window has its own Save command, but the plugin has no way for a host or tool to trigger that save. I want the save to go through `AcqDeviceSet` with a named attribute whose value is the file path. Then the tool needs nothing beyond the plugin API it already calls. The display base class gets a virtual save that returns false, and only the real window overrides it. If there is no display or nothing was saved, the set fails with the usual error. There are two attribute names, one for the overlay variant and one without. The display clears its image when acquisition stops, so the save has to happen right after the reading loop and before the session is torn down. A failed save makes the run return the acquisition-failed status, and it prints a message saying either there is no display window or the path cannot be written.

The test should pin several things down. With `[EXTDISPLAY] MPX=0` plus `--overlay`, the file is an 8-bit, 64-wide TIFF whose size matches the expected header plus one byte per pixel. Its pixels must equal one camera frame's pattern, cropped at offset 8,6. I don't know which frame is newest, so the test accepts any frame index below 255. A config without a display must exit with 1 and write "no snapshot" to stderr.